The sample store can hold computed columns that have no names, because setting only their count clears the names. Recordings and now publishers find their columns by name, so every computed column should always be named and the count should always match the names.

Today setComputedNames calls setComputedCount with the list size and then stores the names. setComputedCount clears m_computedNames, clamps the count at zero, fills m_computed with NaN for ring size times count, and shrinks the storage when the count is zero. A caller that uses setComputedCount directly gets columns with values but an empty name list. Anything that looks columns up by name, such as a recording or a publisher, then finds nothing. I could keep both setters and have setComputedCount invent placeholder names, but that just hides the mismatch. I would rather drop setComputedCount and let setComputedNames be the only way in, so the count always comes from the names.

setComputedNames then stores the names, sets m_computedCount from the list size, and does the NaN fill and the shrink itself. A list size is never negative, so the clamp is no longer needed. Any remaining callers of setComputedCount probably need a look and must pass names instead. The header comment should say that naming the columns anew empties them all. A test should check three things: after setComputedNames, computedCount equals the list size and computedNames equals the list; existing values read back as NaN; and an empty list leaves a count of zero.